The editor view reaches straight into the editor state's public fields and changes them as a side effect of rendering. Rendering advances the view's place in the event log, compacts the log, clears the pages-changed flag and keeps its own copy of the theme. So render needs a mutable state, and a view dropped without detach leaves the state keeping its log forever. The view should only read the state when it renders or syncs, track what it has seen on its own side, and let go of the event log when it is detached or destroyed.

Today EditorView treats EditorState as a bag of public fields. The constructor reads the model's log from state.view_cursor and checks each logged parameter against controls_of. It then compacts the log with engine_cursor and view_cursor and sets view_attached. sync does the same read-and-compact, so it advances the shared view_cursor. It also resets state.pages_changed and copies state.theme into theme_ when they differ. render calls sync whenever the log end differs from view_cursor, pages_changed is set or the theme differs, so render has to take a non-const state. detach only flips view_attached back to false. If the view goes away without detach, the state still believes a view is reading and keeps the log from the stale cursor.

The cause is that the view's progress lives in the state. Moving it into the view fixes both problems. The state is becoming encapsulated anyway: model, controller, layout, presets, live, pages, pointer and now are turning into accessors, with setters such as set_now, set_pointer and clear_status. So I route every use here through those. For the log, attach_view hands out a ViewCursor that holds its position through a shared pointer. The state can compact up to the oldest live cursor, and a cursor destroyed with its view stops holding the log on its own. detach becomes detach_view(log_cursor_). For pages and theme I keep counters in the view, pages_seen_ and theme_seen_, and compare them with page_changes() and theme_changes() instead of clearing a flag in the state. That makes sync and sync_pages work on a const EditorState, and render too.

The obvious alternative is to keep a Theme copy in the view and compare values, as the code does now. A counter is cheaper and needs no copy. The only thing the view needs from the theme outside render is whether the panel fill is opaque. So I cache that as opaque_panels_, computed in the constructor and refreshed in sync when the theme counter moves. push_panel and show_panels then read the cached bool rather than theme_. The for_each_event helper goes away, because walking the two log runs now belongs to the state's view_changes, which takes the cursor and a callback and reports whether anything changed. render asks has_view_changes(log_cursor_) instead of comparing the log end with view_cursor.

Edge cases. On attach, whatever happened while no view was open is still not damage, since the first render paints everything. The old construction-time check on out-of-range logged parameters is no longer here. Whether attach_view keeps an equivalent check needs a look. In sync, parameters at or past controls_of.size() stay silently skipped, as before. pages_seen_ starts at the current count, and the constructor still calls sync_pages once, so a view built after page changes shows the right pages without reapplying them later. dispatch still compares the log end before and after handling gestures, now through model().

Elsewhere, tick and handle need the new setters. Reading telemetry moves into state.read_telemetry(now) so the view no longer touches the link. The status expiry uses clear_status(). The header needs the new members and const signatures, and tests must switch to the accessors.

Tests should pin down a few things. render works on a const state and leaves it unchanged. A logged value change damages exactly the bound controls. A page change and a theme change each trigger one sync and repaint, and the theme change updates panel opacity. Dropping a view without calling detach lets the state compact its log. TickRunsItsStepsInOrder should still see the same trace, rng mixing and status expiry.